The preferences window still lacks two panes. The CriticMarkup pane has a table entry but no page, so its toolbar tag cannot be selected. There is also no page for choosing preview style sheets. Users can only pick or manage preview styles from the main window, and cannot adjust CriticMarkup styling in preferences at all.

Both panes should appear in the toolbar with their own views and proper titles: "CriticMarkup" and "Preview Styles". They should switch like every other pane and be remembered when the window reopens. When opened, the style-sheet pane should reflect any change made from the main window's style panel.

Today `awakeFromNib` builds every hosted pane up front and adds them to the toolbar in a fixed order. The CriticMarkup pane is never built. In its place, `CriticMarkupStyles::writeDefaultsIfUnset()` runs, so the styles are seeded even without the pane. A comment also says a style-sheet pane will join the toolbar later. As a result, the window test has to skip the CriticMarkup entry when it walks `PreferencePaneTable::entries()` and expects only 10 distinct views. Tags 10 and 15 are also among those `selectedPrefPane` rejects.

I will build `Preferences_CriticMarkup` with `defaults_` at the same point where the styles are written now. That keeps the rule in the existing comment: what a pane writes when it is made is there from the first opening on. I still need to confirm that the pane's constructor does the seeding that `writeDefaultsIfUnset` does. If it does, the direct call can go.

For style sheets, the natural pieces are a new `StyleSheets = 15` tag in the enum and a table entry titled through `PREFERENCES_CSS_STYLES`. The page itself is a plain `CSSStylePanel` widget with no parent; the window takes ownership, probably by reparenting in `addPane`. I place it after Printer, and CriticMarkup after MultiMarkdownExe, just before BatchReplace.

The main window has its own style panel, which can change the folder or the chosen sheet while preferences are hidden. So selecting the StyleSheets tag should call `loadItems()` on the panel's controller. That is cheaper and simpler than wiring notifications between the two panels. The call needs a null check, because `controller()` may not be set yet. The header also needs forward declarations, members and accessors `prefs_CriticMarkup()` and `prefs_CSSStyles()`.

The test should change in three ways:
- It should walk every table entry with no skip, expect 12 distinct views, and check that tag 15 maps to `prefs_CSSStyles()`.
- The toolbar row table should gain 15 "Preview Styles" and 10 "CriticMarkup". I put CriticMarkup last, so the remembered pane becomes tag 10 with title "CriticMarkup".
- The rejected tags become 0, 6, 7, 11 and 16. Tag 16 is now the first tag past the table, and 10 and 15 leave the rejected list.

After close and re-show, the test should confirm that tag 10 is current and its view visible. The reload-on-select behaviour is not covered here and would need its own test.